Several sources, including the backup test file, have drifted from what the project's formatter produces. Running the formatter keeps rewriting them, which clutters every real change with layout noise. The files should match the formatter's output exactly, with no change in behaviour.

In the test FolderNumberIsTheFirstThatNamesNoEntry, the cases table puts one braced entry on each line. Each entry holds a description, a list of folders, a list of files and the expected created name. The formatter, probably clang-format with the project's column limit, packs these braced initialisers into columns, two entries per line. So the file never stays as it was written. I could fence the table with a formatter-off comment, or add trailing comments to force one entry per line. That would keep the one-case-per-line layout, but it is a local exception to the shared style. I would rather accept the formatter's layout and keep the whole tree uniform.

This is layout only. The six cases stay the same, with the same fields, in the same order. The loop over cases is untouched. The other sources that drift, such as the aligned comments in the backup header and the lambda passed to CopyWholeFile, get the same treatment. Nothing new needs testing. The suite should simply still build and pass, and a second formatter run should leave these files unchanged.